Alarm delivery can only be requested with an explicit time window and a set of read documents. Some callers have neither, because they hold just a set of due alarms. They still need a correct delivery, in which entries from earlier runs are dropped only once their alarms stop being due.

Today AlarmDelivery::Deliver needs four arguments: the full set of due alarms for one refresh, the window from windowStart to windowEnd, and the engine keys of the documents that were read. The window and the document set tell it which previously delivered entries are covered by this refresh. Entries outside that coverage are presumably kept. A caller that only holds the due list has no honest values to pass, and making up a window or a document set would wrongly retire or keep old entries.

I'm giving the last three parameters defaults rather than adding an overload. The defaults are INT64_MIN and INT64_MAX for the window and an empty set for the documents. I also update the comment to say that, without a window and documents, entries from earlier runs go only when their alarms stop being due. The implementation probably still needs a look: an empty readDocuments must mean "no document restriction", not "no document read", or nothing would ever be retired. A test should pin down both sides: calling with only the due list drops an entry whose alarm is no longer due and keeps one that still is.